The BonusKind enumerators (plus2, massinc, zerrox4, …) are terse and copy the level-file key spellings, so code that handles bonuses is hard to read. Each kind should have a descriptive name saying what the bonus does. Levels, pictures and saved games must keep working unchanged.

Right now each BonusKind enumerator is spelled like the level key that counts it: widen, narrow, massinc, adhesion, zerro and so on. A kind's integer value is also the index of its picture sequence, and it is used to look up BonusKeys and BonusNames. So I will rename the enumerators only, to TripleBlot, FreedomIncrease, Heaviness, Sticking, ZeroidX2, Zeroid and the rest, and keep their order and BonusKindCount at 17. Renaming the key strings as well would be tempting, but existing level files would then stop matching. I still need to check that nothing else relies on those exact enumerator spellings.

Every user needs the same mechanical rename. That covers the default kind on Bonus, the switch in Field::ApplyBonus, and the type checks in ShiftSpeeds and Resize. It also covers the bonus and save tests. Event values are sent and saved as integers, so nothing downstream should change. The existing tests should pass once renamed. They already check the BonusCaught event value as static_cast<int> of the kind, and the save test checks that a timed effect survives a restart. Together these do not pin down that the numbering has not moved.